The lock-wait window behaves badly in two ways. When it first opens, the wrapped text naming the lock holder is often cut off or squeezed into one line. When the holder turns out to be dead and a notice is shown about it, the waiting window stays on screen and still names that dead holder. The window should size itself to show the full message, and it should close before the notice appears.

Right now StartWait centres and shows the dialog first, and only afterwards sets Label1's text if it differs. A word-wrapped QLabel does not report a good height until it has its text, so the window is laid out against the old or empty label and the message gets clipped. I'll set the text before showing and call adjustSize whenever it changes. That covers a later holder change while the window is already visible, not just the first show. Giving Label1 a minimum height of two line spacings, and setting the layout's spacing, stops a short message from collapsing the dialog. Resizing only when the text actually changes avoids needless relayouts on repeated StartWait calls.

The onNotice handler currently just pops a message box on top of the still-open wait window. I'll call EndWait on LockWaitWindow() before ShowMessage, so the user never sees a stale holder next to the notice. The tests that fork a child to hold the base folder also need _exit(0) after pause(). Otherwise a signalled child that resumes would fall through into the parent's code. A test should check that the notice path leaves the wait window hidden.